An address written with a scheme but no slashes, such as "https:clab.invalid", is not recognised as the placeholder host, while "https://clab.invalid" is. Both forms should count as placeholders, and a bare "host:443" must still read as a host with a port.

Today hostOf strips a scheme only when a slash follows the colon, because of the (?=/) lookahead. So "https:clab.invalid" keeps its "https:" prefix and probably gives the wrong host, and IsPlaceholder misses it. I can't simply drop the lookahead. The scheme pattern also matches dots, so "clab.invalid:443" would lose "clab.invalid:" and leave just "443". Instead, I treat the colon as a port separator when only digits follow it and then the string ends or a / \ ? # comes next. Anything else counts as a scheme. I also update the hostOf comment to say this.

The tests need to pin down several cases. "https:clab.invalid" and an upper-case "HTTPS:CLAB.INVALID.:443", with its trailing dot and port, must count as placeholders. "https:clab.example.org" and "clab.example.org:443" must not. The existing "clab.invalid:443" case must keep passing.